When a task window opens, its pages start out at the toolkit's default size of a few pixels. GTK then first lays out and places their controls below their least size, and the toolkit complains. Pages should be built and first laid out at the page area's real size, so their controls fit from the start.

At present CreateWindows binds the panel's size handler and sets the frame. The page area only gets its real size later, when a size event arrives. Pages that the kinds build in m_pageArea before that are therefore made at its tiny initial size. ShowPage then calls SetSize with the area's client rect and shows the page. Calling PlaceSplitBar and LayOut at the end of CreateWindows sizes the area right away. Pages built in it afterwards take its client size, since CTaskPage::Create now falls back to the parent's client size when it is given the default size.

That creates an edge case. A page whose rect already equals the area gets no size event from SetSize, so its sizers would never run before GTK first places its children. So ShowPage sends a size event when the rect already matches and keeps the SetSize call otherwise. A test should check two things. First, a page built after CreateWindows starts at the area's size. Second, showing that page lays out its controls with no GTK size warnings.